When a device-parameters list contains an element that has no string id, processDevicesParameters currently throws a runtime error. We want it to skip that element instead and log a clear warning. One malformed entry should not abort the whole update or surface as an exception to callers. Settings that were already applied must stay unchanged.

Right now, processDevicesParameters already tolerates input that is not JSON: it leaves the current device settings alone. An element that parses but lacks an "id" is handled differently. It raises std::runtime_error, and the existing test pins that behaviour with EXPECT_THROW. That asymmetry is the problem. One bad entry from the server turns into an exception where a skip is wanted. I want the engine to treat a missing or non-string id like the unparseable case: log "Warning! Skipping a device element without a string id." and move on to the next element. Swallowing the exception at the call site would be the wrong fix. It would also hide other failures and would drop the valid elements in the same list.

The test gets renamed, since "Fails" no longer describes the behaviour. It should assert EXPECT_NO_THROW, check that log() contains the warning text, and keep checking that currentDeviceSettings() still equals the earlier snapshot. I should also check whether other callers or tests expect the throw, and whether an id that is present but not a string takes the same path.